The command-line export takes a different path from the on-screen window. The window works through a page document that carries the page and its zoom. The export instead builds a bare calendar page, opens the file with its own object registry and object list, and renders a PNG straight from the page at the requested zoom. Because of this, an exported image can differ from what the window shows for the same file and zoom, and file-opening logic lives in two places. Exports should load and render a design the same way the window does.

Today RunExport builds a plain CalendarPage and sets its default style. LoadDesign then either applies a style sheet or, for any other file, calls OpenCalendarFile with a locally built ObjectClassRegistry, an empty QStringList and a throwaway PersistentObjectList. The final PNG comes from ExportPagePng(page, options.zoom, ...). The window shows its page through a document object, so m_page->Document().Zoom() and m_page->Page() are used there. The export path skips that object completely, so how it opens files and renders can drift away from the window.

I'll have RunExport own a PageDocument and take a reference to its Page(). The existing code keeps working on `page`: the default style, ApplyToPage and the other settings. LoadDesign takes the document. The .DLS branch still calls LoadStyleSheet and CalculateLayout(false), but on document.Page(). The calendar-file branch becomes document.Open(path, error), so the document's own open logic replaces the hand-built registry and object list. I'm not keeping OpenCalendarFile inline, because that keeps the duplicate I want to remove. For output, I set the zoom on the document with SetZoom(options.zoom) and call ExportDocumentPng(document, ...), so the zoom goes through the same place the window reads it from. The include for the page document header is added. I still need to check that Open and ExportDocumentPng both report failure through the error string, because the existing messages depend on it. I also need to check that Open doesn't reset the default style set just before it.

Tests should cover three things. Export of a calendar file should produce the same pixels as before at several zoom levels. A .DLS file should still apply to the default page. A missing file should still give the "no longer exists" message and exit code 1. A write failure should still print "cannot write" with the error text.